Drawing a screen-space quad that turns out to be an axis-aligned rectangle goes through one general reader for every vertex layout. It gathers each field into lane vectors through the layout's offsets and runs the full shape and shading tests. The common case is a sprite drawn as a fan with the usual packed textured vertex (x, y, z, rhw, diffuse, u, v). That case pays for all this generality on a hot path. I want that case to resolve more cheaply. Every other quad must be accepted or rejected exactly as it is today.

Today `DrawRectQuad` calls `ReadScreenQuad` for any quad. It fills x, y, z, rhw, diffuse, u and v lanes from the layout's offsets, falling back to zeros when there is no texture. Then it checks `InRectRange`, classifies the edges with `ShapeOf(EdgeMatches(q))` into upright or turned, and checks `SameShade`. For a triangle list it also confirms that the fourth and fifth vertices repeat a and c. Only then does it call `FinishAxisRect`. Every step is general, even though most rectangles are sprites with one fixed layout and one orientation.

I plan to put a shortcut in front of this. When the layout has diffuse at 16, u at 20 and v at 24 (the 28-byte packed textured vertex) and the primitive is not a list, I read the four corners directly with `ReadFloat`/`ReadU32` at those fixed offsets. I then test only the upright shape: b = (c.x, a.y) and d = (a.x, c.y), with u following x and v following y. z and rhw must equal a's at every corner, and the diffuse values must all match. The comparisons are packed into a few four-lane compares combined through `AllLanes`, which must therefore move above its new user. Lists stay off the shortcut, because the repeat check belongs only to the general reading.

The shortcut must never accept a quad that the general path would reject. Its range checks work on the bit patterns with the sign masked off. x and y of a and c are compared against the bits of `raster::kAxisRectGuard`, which is probably the same 2^21 bound that `InRectRange` uses. a's z, rhw, u, v and c's u, v must be at or below 0x7F7FFFFF, which excludes infinities and NaNs. The remaining corner values are tied to these by equality. Equality fails on NaN, and a.z and a.rhw are also compared with themselves, so a NaN anywhere never passes.

The shortcut may still decline a quad the general path would accept. A turned rectangle, or one whose texture runs the other way, simply returns `None`. In that case the general reading decides exactly as before, moved into a separate `FitRectQuad`. I mark that function noinline so it stays out of the hot function's body, and I make `FinishAxisRect` always_inline so the shortcut's call to it folds in. The caller computes the cull mode once and passes it to both paths. It returns false only when both paths give `None`.

One thing I still need to check is signed zero. `==` treats -0 and +0 as equal, and I need to confirm that `SameCorner`, `SameShade` and `EdgeMatches` agree on such inputs. Otherwise the shortcut could accept a quad the old code refused.

Tests should compare the shortcut against the general path on packed upright sprites, covering both windings under each cull mode: same rectangle, same `Culled`. They should check that turned quads, quads with flipped or mismatched texture coordinates, and quads with differing z, rhw or colour still go through the general path and end up where they did before. Other cases to cover are NaN, infinity, and x or y just past the guard band, plus triangle lists, whose missing repeats must still cause rejection.